The two start-up benchmarks, empty_window and startup_time, each carry their own copy of the code that shows the window, waits for it to be exposed, paints once and prints startup_ms. They should share one implementation, so that both measure the same moment in the same way and cannot drift apart.

Right now empty_window calls form.show(), then polls form.windowHandle() with processEvents in 5 ms slices until the window is exposed or 10000 ms pass. If the window is still not exposed it prints "the window was never exposed" and returns 1. Otherwise it runs processEvents once more for a single paint and prints startup_ms from sinceMain. startup_time has the same loop, and only the message and a comment differ. I'm moving this into a shared header, shown.h, as reportShown(form, sinceMain, name). The name becomes the stderr prefix, which keeps each tool's failure output distinguishable. I'll check that the helper builds the message from that name. Each main then returns reportShown's result, so exit codes stay as they are.

The QWindow include belongs in the helper now, so it comes out of both files. empty_window still includes QElapsedTimer because sinceMain is created there. I'm not adding a test. Both tools should still print one startup_ms line when they succeed and return 1 on timeout.